Restoring a saved state into a rate-sync object can fail partway. The nested rate converter may already have taken its part when the loop's payload is refused. The object is then left half restored. A refused blob should leave the object exactly as it was, the same guarantee the synthesizer already gives.

At present ratesync_set_state checks the outer "RATS" header. It hands the converter's sub-blob to RateConverter_set_state and then the loop's sub-blob to ratesync_loop_set_state. If the loop refuses, the converter has already changed. The synthesizer solves the same problem inline: it snapshots its state with get_state, applies the blob, and reapplies the snapshot on failure. The converter needs the same fix for its stages. So rather than copy that block a third time, I'm lifting it into a shared template, sn::restore_all_or_nothing, next to blob_reader.

Here I rename the body to a file-local set_state_apply and have the public function call the helper. The helper relies on apply accepting the object's own freshly captured blob. If the snapshot buffer can't be allocated it returns SN_EINVAL. A test should corrupt a later section and assert that get_state afterward equals the state from before the call, as the converter's test now does.